The program-wide number and date format can currently be replaced at runtime. Any such swap changes what every control and message text uses. The program's format should be fixed: "." decimals and "dd.mm.yy" dates regardless of the user's locale, because telegrams, files and controls depend on it.

Right now ProgramFormat() returns a mutable static held in programFormatStorage(). SetProgramFormat() overwrites it, and the header's ScopedProgramFormat swaps it temporarily. That makes the settings every control and message text reads into shared global state. Anything that sets it, such as a test or some startup code mirroring a locale, alters output everywhere. Tests also have to restore it with care. The old header comment says the program sets "." and "dd.mm.yy" at start, yet the struct defaults already hold those values. So the setter adds nothing but a way to break them.

I'll make ProgramFormat() return a function-local static const FormatSettings. I'll drop SetProgramFormat and ScopedProgramFormat, and the now-unused QLocale include. Any callers of those two probably need a look and should pass explicit settings instead. The header comment should say the settings never change and serve as the default argument. A test should switch Qt's default locale and the C locale to German. It should then check that FloatToStr(0.1) gives "0.1", that %n and %.1f formatting is unaffected, that TryStrToFloat accepts "2.5" but rejects "2,5", and that dates format as "09.12.26". Finally it should restore both locales.